The small budget dialogs repeat the same setup code. FrmSpread ("分摊全年预算") and FrmAuto ("自动编制预算") each declare their own 宋体 9pt font constant. Each sets up a centred, fixed, taskbar-less dialog line by line. Each has its own lambda that positions a control and gives it that font. Each also wires F1 to the budget help topic by hand. The copies can drift apart, and every new dialog copies them again. I want these dialogs to share one definition of how a budget dialog looks and behaves, with no visible change to captions, sizes, positions, fonts or F1 help.

Right now FrmSpread::design sets the caption, moves the window to DesignWidth by DesignHeight, centres it on screen, and makes it a FixedDialog. It turns off the min and max buttons, hides it from the taskbar and applies SpreadDialogFont, a 宋体 9pt font with charset 134 in an anonymous namespace. It then defines a local `place` lambda that calls move and setFont on any control. A `label` lambda builds on `place`: it adds a Label at left 180, top plus 45, size 1650 by 240, and sets its caption. The constructor hooks onKeyDown to call ShowHelpOnKey with BudgetHelpTopic. FrmAuto does almost the same, with its own DialogFont of identical values and the same `place` lambda and F1 hookup. Beyond that, the two differ in their captions, control layouts, FrmSpread's `label` lambda and their button handlers.

The cause is plain duplication. Nothing shared existed, so each form grew its own font constant and helpers. The two font constants already have different names for the same value. That is exactly the kind of drift I want to stop before a third dialog copies it again.

I'll add a small budget/DialogDesign header that both forms include. It needs a function that applies the dialog-wide window settings from a caption, width and height. It needs one that places a control and sets the shared font, replacing `place`. It needs one that wires F1 help on a window. For FrmSpread it also needs a field-label builder that adds the label and returns it, so `lblMeasure` and the others can be assigned directly. I prefer free functions taking a forms::Window& or forms::Control& over a common base class. The forms already derive from forms::Window, and the helpers only call public setters, so adding an inheritance layer for this would be heavier than needed. Keeping the lambdas and just sharing the font constant was the other option the code suggested, but that leaves the window setup and F1 wiring still duplicated.

The field label has to keep FrmSpread's exact geometry: left 180, top offset 45 below the row, size 1650 by 240. The labels must still be created in the same order relative to their combos and text boxes, because creation order probably affects tab order. FrmAuto's option buttons are children of Frame1 and use frame-relative coordinates. Placing them with the shared helper must keep the arithmetic the forms already pass in and keep setting the font, just as `place` did. The F1 helper must keep the same `handler` wrapping and ShowHelpOnKey arguments, so help errors are still reported the same way. In FrmSpread, btnCancel's handler that sets the "CANCEL" tag stays as it is.

Other forms in the budget namespace may carry the same private font constant and lambdas. They need a look, but I'm only converting these two now. The new header's implementation has to be added to the build.

A test should open each dialog and check the result against the current values. That means the caption, the size from DesignWidth and DesignHeight, the border style, min and max buttons, taskbar flag and font. It should check that every named control keeps its position and size, including lblMeasure at 180 by 225 and the option buttons inside Frame1. It should also check that pressing F1 still invokes help with BudgetHelpTopic.